The shell file list in the file-selection view misbehaves in three ways. In the list and similar styles, files the user has selected are not seen as selected: adding selected files does nothing, and a refresh loses the selection. The "folder loaded" signal can be wrong, either firing before a new folder has finished reading or missing a folder that was already read, for example an empty one. And in the list style, long names are cut to the width of other items. Selection, loading notice and name widths should all behave the same way in every view style.

SelectedItems and Refresh both ask the selection model for selectedRows(). That returns only rows where every column is selected. The details tree selects whole rows, but the list view works on column 0 alone, so in list styles selectedRows() is probably empty and the user's picks disappear. I will walk selectedIndexes() and keep only column-0 indexes. That covers the list view, and in the details tree it gives exactly one index per row instead of one per column. SelectedItems still sorts by row afterwards, so the order stays the same. Refresh needs the same filter so that the paths it restores are the ones the user actually picked.

SetFolder decides that a folder is already read when the source root has rows or canFetchMore() is false. Both tests are weak. A folder that is still loading can already have a few rows, or can report that nothing more is to fetch, so FolderLoaded fires too early. Instead, I will record each path that directoryLoaded reports, normalised with QDir::absolutePath, in a set kept in the header, and consult that set in SetFolder. Recording happens before the early return that filters for the current folder, so folders read in the background count too. A folder that is read and empty is also recognised. Paths must be normalised the same way on both sides, or a trailing slash or relative form would miss.

For the list style, uniform item sizes make every cell as wide as one measured item, so longer names are cut. I will turn uniform sizes off for every style so that columns take the width of their longest name. This may cost some layout speed on very large folders, which probably needs a look. Tests should check that SelectedItems is non-empty after selecting in the list style. They should check that FolderLoaded fires once for a folder visited again, including an empty one. They should also check that it does not fire before directoryLoaded for a fresh folder.